The quantized BMP writer opens the target path with fopen and writes straight into it. A failed or partial write leaves a truncated or corrupt image where the old file was, and a link at that path is written through. Saving should either fully replace the file or leave the old one untouched.

WriteQuantizedBmp builds the whole BMP in memory: headers, palette, then the bits. Only at the end does it fopen the path with "wb", fwrite the buffer and check fclose. Opening with "wb" truncates the existing file at once. So any error after that point leaves a damaged file, and if the path is a symlink, the file it points to gets overwritten. The DIB, PNG, INI and AVI writers are all moving to the shared platform file-access helpers, whose AVI header comment describes writing under a fresh name beside the path and then taking its place. This writer should behave the same way.

Because the data is already one contiguous buffer, I don't need the streaming ReplacingFile. I can view file.data() as a string_view and pass it as the single part to WriteFileParts, mapping its bool result to TRUE or FALSE. That removes the hand-rolled fwrite/fclose error checks.

A test should pin down three things. A successful write produces the same bytes as before. A failure leaves an existing file unchanged. Writing to a symlinked path replaces the link rather than writing through it, which I expect from the shared helper's replace-on-commit behaviour, but it still needs checking.